Several native fast paths decide by hand whether a numpy dtype is native-endian (and, in places, whether it is an 8-byte float) by reading dtype attributes. The same check is repeated slightly differently in each file. The fast paths should use one consistent test, so they keep agreeing on which arrays they accept.

In one_float_block the native fill path runs when qv::truthy(dtype.attr("isnative")) holds and itemsize is 4 or 8. Otherwise it falls back to a slower route. The differences path in another file repeats the same isnative probe and also checks kind 'f' and itemsize 8 separately. I am moving these probes into shared qv helpers: is_native_dtype, and is_float_dtype taking a size. Each fast path then asks the same question the same way. I am not keeping the raw attribute reads at each site, because that lets the sites drift apart.

Here I only replace the endianness probe. The itemsize 4-or-8 test stays inline because this block accepts both widths. The helper has to keep the current meaning: non-native byte order still fails and falls back. Tests should feed byte-swapped float32 and float64 arrays and check that they still produce correct output through the fallback. They should also check that native float32 and float64 arrays give the same results as before.